The video and audio players track whether they are playing by storing the current translated word ("Play" or the pause word) on the play button and comparing it to the language table. If the language changes while something is playing, or two languages share a word, the stored text no longer matches either entry. The play/pause button then does the wrong thing, and end-of-file detection misfires. The play state should be a real on/off fact that does not depend on the interface language. The menu and button wording should follow from that state.

Right now the video player keeps its state in `form_.cmdPlayV->Tag`, holding either `Lingua[7]` or `Lingua[8]`. `cmdPlayV_Click` decides between play and pause by comparing `Tag == Lingua[7]`. `MostraAvanzamento` only calls `MostraStato(false)` on an "ended" player when `Tag != Lingua[7]`, and `MostraStato` writes the word back into `Tag` and into `mnuPlayVideo`'s caption. So the state is only as stable as the text table. After `CambiaLingua2` swaps the strings mid-playback, `Tag` holds the old word. It then equals neither entry. The "not Lingua[7]" checks treat that as playing, and the "== Lingua[8]" checks treat it as not playing, so the two readings can disagree. The audio player, the cue lookup, the command interpreter and `Form_Load` all share this pattern with `cmdPlayA`/`mnuPlayAudio`.

I could re-stamp every `Tag` when the language changes, but that keeps a boolean encoded as prose and spreads the fix across every caller. Instead I'll give `Form1` one small state object per player, bound to its button and its menu item and built right after `buildMenus`. It holds a plain flag (`set`, `playing`) and renders the menu word on demand (`showMenuWord`). Writing the state and writing the caption stay separate calls, because some paths set one without the other. Once this is done, this file no longer needs the `Lingua` include. `Lifecycle::Form_Load`, `AudioPlayer`, `CueLookup`, `Interprete` and the test fixtures that seeded `Tag` all have to switch to the new calls. The hover visuals, which read the state to choose pause2/play2 pictures, probably need a look too.

Tests should pin down several things. Toggling play and pause flips `playing()` and the picture. A language switch between play and pause still lets the next click pause. An "ended" player resets the display only when it was actually playing. The interpreter's "pause video"/"play video" commands act on the flag rather than on the text.